The tally of high-value alleles per trait is kept by two separate near-identical loops, one run as an egg is laid and one as an organism dies. Each checks every trait for every gene, which is slow in large populations, and the two copies can drift apart. I want one shared, faster count that gives exactly the same tallies as today.

Today DrawGametes calls a per-gene helper after drawing each gene's two alleles. That helper scans all gNumberOfTraits and adds 1 to gAlleleCount[t] when the gene's code matches gTraitCodeNumber[t] and an allele equals gTraitHighValue[t]. RemoveAlleles in KillVobble repeats the same double loop with -1. So each birth and death costs genes × traits comparisons, and the logic lives in two places. I'll write one routine next to ExpressTraits that takes the organism and a signed delta, declare it in the shared header, and call it with +1 once DrawGametes has drawn every gene and with -1 in KillVobble. Calling it after the loop gives the same result as counting per gene, because each gene's contribution depends only on its own final alleles.

To avoid the inner scan, I group the traits by code into a small linked list, with a head per record field and a next link per trait. That way each gene visits only the traits that share its code. The deltas are whole numbers, so the order of the additions cannot change the totals. There are some edge cases. Codes outside 0..kRecordFields-1 are skipped, which probably never happens for a real gene or trait, but that needs a look. The next array is sized 24, so I must confirm gNumberOfTraits never goes above that. A test should check that birth and death counts match the old brute-force totals, and that a population that dies out returns every count to zero.